The desktop code still lives under a flat `mirq_lib` namespace. The real folder layout (stores, engine, model, net, commands) does not show up in the names. So call sites write bare `credstore::`, `activity::` or `status::` and leave the reader to guess where each one comes from. The desktop code should use the project's `mirq` namespace instead, with nested namespaces that match the directories. Every caller should use those qualified names. Behaviour must not change: vault commands, secret storage and the status events should all act exactly as they do now.

Right now this commands source opens `mirq_lib::commands` and reaches its neighbours through short qualifiers. `credstore::credential_get`, `credstore::system_store`, `activity::now_secs` and `status::emit_protection_changed` all resolve only because everything sits as a sibling inside `mirq_lib`. Meanwhile the core types it uses are already spelled `mirq::vault::...` and `mirq::insights::...`. So one file mixes two roots, and the short names say nothing about which layer a helper belongs to.

The cause is that the namespaces were never brought in line with the directory layout. The headers already sit under `desktop/stores`, `desktop/engine`, `desktop/commands`, and the namespaces should follow them. This file becomes `mirq::commands`. The credential store becomes `mirq::stores::credstore`, and the activity clock `mirq::stores::activity`. The status emitter becomes `mirq::engine::status`, and chat moves to `mirq::model::chat`. HTTP goes to `net::model_http` and settings to `stores::settings`.

Inside `mirq::commands` I can write `stores::credstore::...` and `engine::status::...` relative to `mirq` and skip the full path. The `mirq::vault::` spellings already here stay as they are, since they still resolve. I am not adding using-declarations or namespace aliases to keep the old short names alive. That would hide the very layering this rename is meant to show, and it would let stale spellings survive.

One edge case: inside `mirq::commands`, a bare `engine` could mean either the `inv.engine` member or the namespace. Member access through `inv.engine->` is unaffected, and `engine::status` is a qualified lookup, so it should find the namespace. I will still check that nothing in scope declares a non-namespace `engine` that would shadow it.

The longer qualified calls in `secret_present` and `secret_set` get wrapped to fit the line limit. The include block is re-sorted so the `desktop/stores` headers come after `desktop/engine`, in the formatter's alphabetical order. The closing namespace comment has to match the new name.

This cannot be done in one file, because the namespaces are declared in the headers. The credstore, activity, status, settings, model_http, vaultfile and chat sources and headers all need renaming together. Every caller needs re-qualifying too, including the other command files, probably the Tauri-facing glue that registers commands, and the tests. The credstore test moves into `mirq::stores::credstore` and qualifies its calls. The keyring test moves into `mirq` and switches to `stores::vaultfile::LockedVault` and `stores::credstore::system_store()`. The test helpers `testing::MemoryStore` and `testing::ScopedEnv` are still reached as `testing::...` from the new scopes, so I need to check where those helpers are declared now and that this lookup still resolves. I will grep for any leftover `mirq_lib` once the headers move.

No new behaviour is being added, so I need no new tests. The existing suite is the guard. The credential tests still assert the exact "unknown key " messages and the pass-through of "the system keyring is locked". The keyring round-trip and locked-restart tests still check that storage works end to end. If everything compiles and those tests pass unchanged apart from qualifiers, the rename is complete.